The vector HoG kernels that turn gradients into angles and angles into bin splits can only be reached through the full HoG descriptor, so they cannot be checked pixel by pixel against the scalar reference. Their estimate of the octant differs from the scalar code's, and an error there would only show on rare gradients near octant or rounding boundaries. It would then be buried in an aggregated descriptor. I want a way to run these per-pixel steps of the active target on arbitrary gradients and angles, so tests can compare them directly with the scalar results and the library.

Right now the angle and orientation-split work of the active target happens only inside HoG, through each target's fastAngleRun and splitRun. The public per-pixel entry points, hogFastAngle and hogOrientationSplit, are the scalar code. So a test of the single-pixel functions never touches the SSE2, AVX2 or AVX-512 paths. Those paths estimate the octant of min/max their own way. The worst cases are ratios halfway between two eighths, the ends 0 and 1, and angles next to a float rounding boundary. Those gradients are exactly the ones a descriptor-level comparison is unlikely to isolate.

I'll add two batch functions that take the same float inputs as the scalar ones and write per-element results. They go through a small dispatch that picks the kernel pair from activeKernelTarget() when CLUSTERKIT_X86_DISPATCH is on, and falls back to scalar_target otherwise. I prefer this to exposing the kernels themselves. The x86 lane types must stay inside their target regions. A float-in, float-out interface that mirrors hogFastAngle and hogOrientationSplit also makes the comparison in tests trivial.

The kernels work in doubles on whole bands, so I round count up to a multiple of kBandRows. I take scratch from allocateScratch labelled "HoG", zero the padding and copy the floats in. The zero padding lanes produce results I simply ignore. The kernels leave to their callers the gradients that hogFastAngle declines outright, so I must apply those checks myself. Non-finite components are rejected by requiring both absolute values to be at most FLT_MAX, which NaN also fails. A gradient of exactly zero is rejected too. An element counts as proven only if its kernel lane reports 1 and it passes these checks. Otherwise angle[k] stays untouched, as the header will promise. For splits, the kernel leaves the lower bin as a double, which I truncate to int. The upper bin wraps to 0 when the lower one is nbins - 1. The header limits nbins to 2^22, which keeps bin indices exact in the kernel's arithmetic. A count below 1 returns without touching anything.

The header needs declarations for both functions, saying that proven[k] tells whether angle[k] was set. The tests need a reusable continued-fraction helper to build gradients along a chosen angle. With it they can cover octant-boundary ratios in all quadrants, both ways steep, plus their neighbours and near-rounding angles at those ratios. Tests should pin two things. First, every proven angle from the batch path equals the library angle. Second, every batch split matches hogOrientationSplit element for element, including at the wrap-around bin.